When the control's fields are cleared, for example after the legal entity is emptied, the cascade of lookups it sets off shows error boxes to the user. One such box says no funding body serves an entity the user never picked, and commune or other code refusals can appear the same way. Clearing the criteria should run quietly: only changes the user actually makes should produce these messages.

Today every criteria handler, whether the commune lookup, the commune key press check, the commune search, the organisms, the responsible and sector checks, the association or the activity, sends its messages straight to *Services.messages. Vider_Champs empties the text fields one after another. Emptying the association empties the activity, and the activity's change refills the funding bodies, so Remplir_Organisme can report "Aucun organisme…" for a state the user did not choose. The handlers cannot tell a user edit from a programmatic clear. I also have to check the print path's Appuyer_Imprimer refusal logic, which moves onto FenetreHote in a related change.

Guarding each handler with its own check would spread the same test everywhere. Instead I route every criteria message through one accessor, Messages_Criteres, which returns a do-nothing sink while a clearing flag is set and the real service otherwise. An RAII guard that saves and restores the previous value sets the flag, so a nested or throwing clear still leaves it correct. In this file that means the commune refusal, the lowercase-accent warning and the "Aucune commune" message. Services.avertisseur->Bip() in Chercher_Communes still goes through the real service. Tests should check that Vider_Champs shows no message and that a real invalid entry afterwards still does.